The number round-trip fuzzer splits its raw input into a decimal separator and a text with its own inline code. A fuzzer for pasted blocks is coming that needs exactly the same split. Both harnesses should choose the separator identically, and the corpora should keep meaning the same thing.

Today LLVMFuzzerTestOneInput rejects an empty input. It picks the separator as Dezimaltrenner[daten[0] % Dezimaltrenner.size()] and views the remaining groesse − 1 bytes as the text. The new block fuzzer wants the same rule: first byte chooses among ',', '.' and the two-byte Arabic separator, and the rest is the input. Copying those lines into a second harness invites drift, so that one corpus byte could someday select different separators in the two fuzzers. I'll put the split in a shared fuzz helper (probably next to the other fuzz utilities) that returns an optional holding trenner and text. Here I'll only unpack that result and keep the rest of the body as it is.

Edge cases stay as they are. An empty input yields no value and the fuzzer returns 0. A single byte gives an empty text. Both views stay valid, because text points into daten and trenner into the separator table. The thing to pin down is that the helper maps bytes exactly as the inline code did, so existing crash inputs and corpus entries still reproduce.